Method and member names in the scanning and pattern code follow no single style. Some are lowerCamelCase (read, match, isValid, fillAlbum), others PascalCase (SetCell, AddCheckBox). Member fields use a trailing underscore in some classes and an m_ prefix in others. This makes the code harder to read and to extend. Public methods should use PascalCase and data members the m_ prefix throughout, with behaviour left exactly as it is.

In this file, GenMaskSet::read walks m_candidates. It calls c.pattern.match on the folder path with the track suffix appended, and the first match decides the result. GetGenInfoFromFolder rebuilds its cached GenMaskSet when the masks or autoChoice change, then calls read. GetTrackParams calls kTrack.match on the file name. These are the only places here that use the lowerCamelCase names. The project otherwise calls PascalCase methods such as SetCell and FromNativePath, so I'm renaming read to Read and using the Pattern accessors as Match, IsValid, Source and Regex.

This is a pure rename. The arguments, the default offset of Match and the control flow all stay as they are. The declarations must change together: GenMaskSet in its header, and Pattern along with the ReplaceMatches template that calls match. The tagger and renamer scan steps call masks.read and fileTags and override fillAlbum, so they must change too, and their trailing-underscore members become m_-prefixed. Any other callers of the old names probably exist and still need a search, since a missed one breaks the build. I'm not adding alias names, because keeping two spellings would defeat the point. Existing tests for mask reading and track parsing should compile after the rename and give the same results.